The Game window's constructor is one long block that loads cell images, sizes the board, maps colours and builds every child widget, with the screen size and board dimensions hard-coded as 800, 600, 7 and 6. It is hard to read and hard to change. Split it into clear steps and take those sizes from shared definitions.

Right now the Game constructor handles everything inline. It loads the three cell images, sizes boardRect from the empty cell's width times 7 and 6, maps the colours from screen->format, and then creates the buttons, labels, strength boxes and logo. On top of that, it passes a literal 800×600 to Window, while the main program keeps its own screenWidth and screenHeight. I want to break this into private steps declared in the header: loadCellImages, placeBoard, mapColours (which returns the background colour), addButtons, addStatusLabel, addScoreLabels, addStrengthBoxes and addLogo. The constructor then just calls them in order. Each step that lays out text takes the font height h. addScoreLabels advances a shared Rect row so that addStrengthBoxes starts where the score labels end. That is why the header pulls in Geometry.h.

Splitting into separate classes is an alternative, but steps on the window itself keep the fields and the order of children unchanged. Child order is important because it sets both draw order and mouse order. setModal(false) also has to stay so that unclaimed clicks still reach the board. The screen size moves into a shared header, and the board size now comes from Board::Columns and Board::Rows. The existing tests should still pass. I'll also tighten the marker-dot test to check both sides of the dot.